The migration wizard forces its own small pixel font so that its texts fit a fixed layout. On desktops with a larger or scaled default font the dialog looks wrong, and texts clipped to their design width are cut off. The wizard should use the desktop font and grow as a whole until every text fits. The summary page should also report what the run will meet, and keep Finish disabled with a reason when a check would stop the run. The wizard should tell which source component set the destination's forms use. Enter should press Next or Finish. Folder browsers should open at a sensible existing folder.

Right now the constructor sets an 11-pixel font on the dialog and fixes its size at 468 by 324. Labels and check boxes are moved into place and then sized with adjustSize. Each one takes whatever width its text needs, so a long caption in a larger font can run past the page's edge, and nothing notices. The pinned font hides the problem on one kind of desktop, but it ignores the user's settings and looks out of place next to the rest of the IDE.

I want to drop the pinned font and keep the design coordinates as they are. Each single-line label and check box gets the room from its X position to a common right edge, PageRight, which is 330 design pixels. A fitting helper, held as a TFontFit member, then checks whether every text fits its box in the font actually in use. If one does not, it scales the whole dialog by one factor. This keeps the design's layout and proportions. Switching to layouts would be a bigger rewrite and would also lose the geometry the tests compare against. FitToFont runs when the dialog is shown, and again when a caption changes while it is visible, because SetLabel2Caption and the mode caption can lengthen a line after the first fit. ScaleFactor exposes the factor so that tests can scale their expected rectangles.

The summary needs the replacers, so the wizard interface gains SetReplacers, and the expert probably has to call it before showing the dialog. With them, BuildReplaceSummary can add a second heading, lChecksTitle over lChecks, that lists what the run checks find. When a check would stop the run, the reason is kept in FStopReason and Finish stays disabled. DetectFamily looks through the forms of the destination, either the project's units or the stored folder, and returns the index of the source set whose paired objects occur most. It returns -1 when none occur or when no replacers were given. ProjectUnitPaths supplies the .pas paths, optionally only the ticked ones, for both the checks and the detection. BrowseStart walks up from the typed folder to the nearest folder that exists. UpdateDefaultButton makes Next the default on the steps and Finish on the last page, and FocusFirstControl puts focus on the first control of a page.

Tests should check that the scale factor is at least 1, and that the dialog size, the page control and the listed geometries equal the design values scaled by that factor. A test should also check that the long Label11 text is present, and which destination radio is checked for each stored option, with and without a project. Finish should be enabled only on the summary page. The folder test now needs a real unit in the source folder, because the summary's checks presumably look at the files there.